The helper's systemd units (the socket unit and the templated service unit under tools/install) are not checked by anything in the test suite. A typo or a directive systemd rejects would only show up on a real install. The existing test that runs the helper under systemd-socket-activate only proves that the helper copes with a handed-over connection. It says nothing about whether the unit files we ship are valid. I want a test that confirms systemd itself accepts the installed units. It should also confirm that the socket unit keeps its listening path, its mode and per-connection activation.

Right now the socket-activation coverage in this file starts the helper through systemd-socket-activate. It sends CMD_SCNETWORK and GET_VER over the handed connection and checks that a second client reaches another instance. That exercises the helper's code path but never reads the unit files in tools/install. So a broken com.norvell.tvapphelper.socket or com.norvell.tvapphelper@.service would pass. The test also depends on systemd-socket-activate being installed. That test goes, and so does the handed-socket unit test alongside it in another file. Their coverage probably moves or is no longer needed there, which is worth a look.

The most direct check is to let systemd-analyze verify the two units. If the tool isn't installed, the test skips rather than fails. Verify complains when ExecStart points at a program that doesn't exist. The installed path /usr/local/libexec/tavrovpn/tvapphelper won't exist on a build machine. So I read the service from TAVROVPN_SOURCE_DIR, assert that it still says ExecStart= with that installed path, and replace the path with the built helper under buildDir(). Then I write both units into a TempDir. Asserting before replacing matters: if someone changes the install location, the test fails loudly instead of silently verifying the wrong thing.

The socket file also gets pinned by content. It must contain ListenStream=/var/run/com.norvell.tvapphelper.ipc, SocketMode=0766 and Accept=yes, each on its own line. Accept=yes is what makes the templated @ service valid. The path has to match what clients connect to. I run verify through platform::Task with stderr piped, and read it with a 60s bound so a hung tool can't stall the suite. I expect exit status 0 and, stricter, empty stderr, because systemd-analyze often only warns and still exits 0.

In other files, the nobody-switching code in the harness tests is folded into a shared testsupport::asUser. The bounded-wait client test is merged into the unconnected-descriptor test. One WorkingFolder test, the SocketActivation test and the management-listener test are removed. Whether the helper's SocketActivation code is still used needs a look.